Sorting in the drive tree and the property tables compares text character by character. Disk10 lands between Disk1 and Disk2, sdb10 comes before sdb2, "Partition 10" before "Partition 2", and a size column puts " 16.00 MB" after "  2.00 GB". Users read these as numbers and sizes, so the order looks broken.

Numbers inside names should sort by value, and sizes should sort by their byte value whatever the unit. Case should still be ignored, and equal-looking entries should keep a fixed order. This should hold for the disk list, the tree's disks and header-click sorts.

Today the text rule behind the tables and the tree folds case and compares code point by code point. The existing sample test gives "A", "b", "D", and that much is correct. But every digit is just a character to it, so "Disk10" sorts below "Disk2" because '1' < '2'. Size cells are worse: the program right-aligns them with leading blanks, so the order depends on padding and the first digit, not on the amount.

I want a natural comparison, CompareNaturalText, exposed as SortRule::Natural through CompareByRule. I also want the tree's SortChildren to accept it as a comparator, with its own default left in place. It first tries to read a leading size in the form the program writes sizes. That form is blanks, digits with an optional fraction, at least one blank, then "Byte", "Bytes", "B" or a binary unit from KB to YB. If both cells are sizes with different values, the values decide. Otherwise it walks both strings, comparing runs of digits by value and everything else case-folded. I could convert the digit runs to integers, but long runs would overflow. So I strip leading zeros and compare by length, then digit by digit, which handles runs past 64 bits. Typing columns as "size" instead would not work, because cells in one column mix sizes and text such as "2.00 GB - Removable Media".

The edge cases need care. "1. Start Sector :" must not count as a size, and "2 MBytes" is not a unit, so "12 Bytes" vs "2 MBytes" falls back to 12 > 2. Equal sizes such as "1.00 GB - Fixed Disk" and "1.00 GB - Removable Media" fall through to the text. "Disk007" and "Disk7" have equal values, but they still need a fixed order, while "Disk7" and "disk7" compare equal. A prefix such as "sdb" sorts before "sdb1", and the text before a number decides first, so sda9 < sdb1.

The tests should pin these cases in both directions to check antisymmetry, and through CompareByRule as well. A stable_sort of drive names should check the full sequence. Beyond that, the disks table, header-click sorting in the property list and the tree's disk nodes all need to use this rule, and each needs its own test.